Restoring a backup has three gaps. It writes whatever the stream unpacks to, so a sound stream of something that is not a project, or a database without the project's tables, can replace a good project. A damaged or crafted backup can unpack without any limit. A newly restored project does not get the permissions an ordinary user file gets, and replacing an existing file does not keep that file's mode. Restore should refuse non-projects and oversized streams and leave the target untouched, and restored files should get normal permissions. The backup tests should cover all of this.

The backup tests build their inputs from sampleProject, which is compressible noise shaped like a database, and they write it with a local writeFile. That file has its own readFile, writeFile, a HookScope that clears the fault hook, and a strayFiles member that lists leftovers in the temporary folder. The interruption tests and the data-file tests carry near copies of the same helpers, and topicTitles exists there in two shapes. I'm moving them into a shared common/TestFiles.h, along with a makeProject that builds a real project with numbered "Memory" topics. This file then includes it, and strayFiles here becomes a thin wrapper over the shared version that takes a folder.

The shared makeProject matters for more than tidiness. Once restore checks that what it unpacked is a project, a backup of noise bytes stops restoring. The dialog round trip and the every-step interruption test must start from a real project, made with five and eighty topics. The content they compare against is then read back from disk. Because the original good stream in the bad-backup test is built from non-project bytes, it probably becomes the "not a database" case as it stands. I'm also adding a second case for a stream that is sound but does not hold a project. It comes from a TWFDatabase made with only a Topics table, backed up, read into memory, and then deleted along with its backup so the folder stays clean for the stray-file checks. Both cases must fail and leave the target unchanged, like the other damaged streams.

For the size cap, ExtractBackup needs to take the largest size it may unpack to. I'll pin the boundary exactly. A project backed up at its real size must fail at size minus one, with a message containing "unpacks to more than". The target keeps its old bytes and no temporary file is left. At exactly the size, the restore must work, and topicTitles must read back Memory 0 to 2. Testing only a far-too-small cap would miss an off-by-one at the edge.

Permissions are the subtle part. The restore path writes through a temporary file before renaming it into place, and such files are probably created owner-only. The test cannot hard-code a mode, because the umask varies. So I write a plain file with writeFile and take its permissions as the usual ones, then expect a newly restored file to match them exactly. For replacement, I set the existing project to owner read/write plus group read, restore over it, and compare only the Unix mode bits. Qt also reports the user-relative flags, which I don't want in the comparison.

On the implementation side, Backup.cpp is already moving its zlib loops into shared streams, and it syncs the folder after the rename. The restore path has to apply the target's old mode, or the umask default for a new file, before the rename. It also has to open the unpacked file as a project before committing, and count bytes against the cap while inflating. The Database code now exposes RemoveJournalFiles, which a validation step probably uses so that opening the temporary database leaves no -journal, -wal or -shm files behind. The stray-file assertions would catch those.

The other test files only drop their copies and call the shared helpers. In the interruption test, strays becomes strayFiles on dir.path(), and its setup calls makeProject with sixty topics and then deletes twenty. I'll check that every helper keeps the behaviour each caller relied on, such as readFile returning empty on a missing file.